The main window has no way to take back a mistaken edit. A member deleted in the member view is gone, and so is a click in the couple grid that switches a dance, Reguler or MorL. The only recovery is to reload the entry without saving. I want an 編集 menu between ファイル and オプション with 元に戻す and やり直し. Each entry should name the step it acts on and should be disabled when there is nothing to undo or redo. The usual keys should work: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Undo and redo should act on the view on screen. The menu bar should also be reachable from the keyboard with Alt alone or F10.

Today frm_main builds three menus: ファイル, オプション and ヘルプ. Its addShortcuts gives only the file menu its standard keys. Every command works directly on the one AppState, and the views follow the state's notifier, so nothing records what an edit changed. There is no undo because no history of steps exists anywhere in the window.

I plan to add an undo history object that the window owns through m_history. It is created in the constructor before createControls. That order matters: the history has to follow the state before any view does, so each edit is recorded as a step before a view reacts to it. The member view and the couple view edit different data, the roster and the entry. So I would keep separate stacks and let switch_view tell the history which area is on screen. A QUndoGroup fits this well, because its createUndoAction and createRedoAction give actions that follow the active stack. Those actions rename themselves to "元に戻す メンバー削除" and similar, and disable themselves when empty. That is better than hand-written actions that I would have to enable and caption myself. I would store them as m_undoAction and m_redoAction, name them mnu_undo and mnu_redo in the control table, and put them in m_editMenu (mnu_edit). The header also exposes undoHistory() so that tests and benchmarks can reach it. For the keys, I set the sequences explicitly rather than trusting QKeySequence::Undo and Redo. The platform bindings differ, and I want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z everywhere. Menu-bar keyboard access with Alt and F10 needs a helper that gets enabled once at construction. The header comment and the addShortcuts comment should describe all of this.

There are several edge cases. Opening another entry file should end the entry's history, so old steps cannot be applied to new data. Undo should mark the data changed, so that the save prompt on close still fires. The captions must be exact, such as メンバー削除, 種目の切り替え, Reguler の切り替え and MorL の切り替え. The editors other than the main window probably need a look to see whether their edits also reach the history.

Tests should check that the menu bar holds mnu_file, mnu_edit, mnu_option and mnu_help in that order, and that mnu_edit holds exactly mnu_undo and mnu_redo. A data-driven test should cover deleting members in the member view and clicking the dance, Reguler and MorL cells in the couple grid. For each case it should check the step's caption, that Ctrl+Z restores what the view showed and marks the data changed, and that either redo key does the edit again. A benchmark timing undo on a large roster would guard against a slow refill.